Grid columns bound to lookup fields are missing proper editing. Users should be able to change such a column by choosing from a drop-down list of the lookup data set's records, or by stepping through them. The change must be written to the underlying key field, because the looked-up text itself cannot be stored.

Today TColumnX knows nothing special about lookup fields. CanModify asks the lookup field itself whether it can be modified, and SetNextFieldValue only steps through pick lists or numeric values. The grid edits the lookup text as if it were plain text. What is really needed is the field a change writes to. For a lookup field that is the key field named in KeyFields. I am adding one accessor, ModifiedField, which returns the column's own field, or that key field, or null when KeyFields is empty. The stepping code, GetColumnEditStyle and ShowEditor/HideEditor in the grid can then all go through it. The alternative is to repeat the KeyFields lookup in every caller, which would drift apart.

The drop-down data list also needs to know which lookup fields to show. I am adding a LookupDisplayFields property, stored in the header's new member and marked explicit. When it is not set, it defaults to the field's LookupResultField, and Assign copies it. Edge cases to cover: a lookup with no KeyFields must be read-only. Stepping must wrap at either end and start at the first record when the key is null or not found. Tests should check the key value written after stepping, the explicit and default display fields, and that CanModify follows the key field's CanModify.